While the launcher checks the installed game files against the manifest, the loading window has no progress to show: the verifying phase just shows a full bar, so a long check looks finished or frozen. The phase-change fields (state, totals, received bytes) are also written one by one, so the window can briefly pair a new state with the old totals and draw a wrong bar. I want the check to report how many installed bytes it has compared out of the total. I also want each phase change to reach the window as one consistent picture.

Today RunLocked sets status.State to Verifying as a bare store. It then sums entry.DataSize into packedTotal and calls FindStaleEntries. Nothing tells the UI how far that scan has gone. When the scan ends, TotalBytes, ReceivedBytes and State are stored one after another for the Downloading phase. FullDownload likewise overwrites TotalBytes with the package's whole size but leaves ReceivedBytes as it was. A UI thread that polls these atomics without locks can see Downloading with the previous totals, or a new total with stale received bytes.

The status record now has CheckedBytes, CheckTotalBytes and a ChangeCount sequence lock, with DownloadStatusChange as the writer's guard. So while I sum packedTotal I also sum entry.FileSize into installedTotal, because the check reads installed files and not packed data. Inside one change I reset CheckedBytes, set CheckTotalBytes and switch to Verifying. I pass &status.CheckedBytes to FindStaleEntries so the workers advance it as they compare entries. FindStaleEntries' signature has to gain that parameter, and its per-entry accounting still needs a look so that many workers add atomically. The Downloading switch goes inside a change as well. FullDownload's total swap does too, and it also resets ReceivedBytes to 0, because its new total is the whole package.

Edge cases: CheckTotalBytes can be zero, and the view test expects a full bar then. CheckedBytes could overshoot the total, so the fraction must clamp. The view tests already pin 0, a quarter, full, and clamped values for Verifying. On the engine side, a test should check that the bytes counted by FindStaleEntries equal the sum of the FileSize fields. A reader's Snapshot should never show Downloading paired with the check's totals.